Saving a case keeps retrying when another workstation holds the write lock, even when the save runs inside a caller's own transaction. There, only the caller's whole transaction could be repeated, so retrying is wrong. Case saving and Objekt id reservation should share one lock-retry rule.

Today CaseStore::save loops on writeOnce. It rethrows any DaoError that is not ErrLocked, and it rethrows on the last of its Attempts. Otherwise it sleeps 50 ms and tries again. It never checks db.TransactionDepth(). reserveObjektId in the form code has the same loop with a limit of 20, and it does check that depth. So the two sites have already drifted apart. The missing check in save is the bug. Retrying one write after the engine has failed it inside an outer transaction repeats only part of the caller's work.

I'll write the loop once in dao as retryWhileLocked, next to Transaction. It takes the database, a std::function for the write, and a default of 20 attempts. The depth check lives inside it. I'll use attempt >= attempts, so a count of one or less means a single try. save passes its own Attempts and captures writeOnce's id through the lambda. reserveObjektId uses the default. Both callers drop their QThread include. Dao.h needs functional.

Tests should pin down these cases:
- A lock error outside a transaction is retried up to the limit and then rethrown.
- A lock error inside an open transaction is thrown after one call.
- Other errors are never retried.
- The id comes back on success.

Whether writeOnce opens a transaction of its own, as the helper assumes, still needs a look.